The station keeps the running crystal calibration value and the per-DUT progress counters in process-wide globals. Because of that, tests must reset them by hand and cannot tell one controller's state from another's. Each cycle controller should own these values, and the window and the bench runner should read the next cycle's starting calibration from it.

Today the calibration byte lives in a global `calVal`, and the progress counters in a global `progress` array. The test thread reads the low byte of `calVal` as the start value. The bench runner writes the config's value into it on load and reads it back on save. The end-to-end window test seeds it with 244 and then masks and sign-casts the low byte itself, as do the judge and window-control tests. So the state is shared across every controller, and each test that touches it has to re-seed it first. I want the controller to own a values object holding the calibration word and the progress counters. It should offer a signed accessor for the starting byte and a setter for it.

`carryCalVal` takes that object, and the test thread takes it through its parameters, using the initial value when there is none. For this test, I drop the global seeding and compare `window.controller().values().calStart()` with the crystal of the last passing DUT after each cycle. That pins down that the value carries over between cycles through the controller itself and not through a global.